When a very long message goes through the plain message box, the box grows with its text. It can run off the screen, and a single long word with no spaces never wraps, so part of the message is cut off at the right edge. The user has no way to read it all. Every dialog kind should stay within the available screen area, even for a huge message, and a long word should wrap. For the plain message box, the full message must still be readable somewhere in the box. Tests should confirm all of this.

The test `AHugeMessageKeepsEveryDialogOnTheScreenAndOneLongWordWraps` loops over each dialog kind with two messages: one made of many words and one made of a single long word. For each, it records the dialog's frame geometry and the screen's available geometry. Where there is a text view, it also records how wide the document needs to be against the viewport width. It then checks that the frame fits in the area and that nothing is cut at the right edge. In the `QMessageBox` branch it only clicks Ok and checks nothing about the content. So it cannot tell whether the text was shortened, or whether anything lost in shortening is still reachable.

The cause is in the production code. `RunMessageBox` passes the whole `DialogText(message)` to `QMessageBox` with no limit. The classic dialog's `wrappedLabel` gets the raw message, so a word without break points cannot wrap. I plan to make two fixes. First, insert break points into long words in both places. Second, for the message box, show only the beginning of the text, cut by a character budget and a line budget, with an ellipsis, and put the full text in the detailed text. I prefer the built-in Details pane to putting a custom scroll area inside `QMessageBox`. The pane already scrolls, and it keeps the box a normal, native message box.

In the test I'll capture `detailedText()` before clicking Ok, and for kind 1 (probably the message box path) I'll assert that it equals the original message. That pins down that nothing is lost. It assumes `DialogText` leaves these test messages unchanged, which still needs a look. Also, the detailed text is only set when the shown text differs from the original, so a short message would leave it empty. That is fine here because both messages are huge. I'll make the on-screen failure message more useful: the frame's position and size, the area's size, and `Failures`. What `Failures` holds still needs checking, but it is probably the fixture's collected diagnostics.

While editing, I'll also tidy the file's formatting. `QKeyEvent` goes before `QLabel` in the include order. The split `"Tabela\x7f" "apagada\x01!"` literals go onto two lines. They must stay split so that `\x7f` does not swallow the following `a` as a hex digit. The behaviour of those tests does not change.